Several test files each define their own identical helpers for reading a whole file into bytes and writing bytes to a file. The copies have started to drift: one writer also creates missing parent directories and the others do not. The tests should share one definition so the behaviour stays consistent.

In the production document test, an anonymous namespace holds readAll and writeAll. readAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. writeAll succeeds only if the file opens for writing and every byte is written. The works catalogue tests, the catalogue file tests, the check and export tests and the GUI tests carry the same copies, some with only readAll. The audio tags test's writeAll also calls QDir().mkpath on the parent directory. I'll move the helpers into one shared test header, common/testfiles.h, and include it everywhere the copies lived. A plain include is simpler than a fixture base class, because the callers are unrelated QObject test classes.

The shared writeAll should probably keep the mkpath step. The audio tags test needs it, and it is harmless where the directory already exists. I still need to check that test's callers before I rely on that. Once the helpers are gone, this file may no longer use the QFile include, so I should look at whether to drop it. Nothing changes for the callers, so the existing tests passing unchanged is the check I need. The test build also has to link or include the shared header in every target that uses it.